Pressing Escape opens a system yes/no message box to ask whether to quit. That box sits outside the game's window and halts everything while it is up. The question should be asked inside the game's own window, over the dimmed scene that was on screen, and answered with the game's keys.

Today poll_input checks KeyEscape on every poll and calls platform_ask_yes_no, which goes through a hook in PlatformHooks to backend_ask_yes_no, an SDL message box. While Escape stays down it asks again on each poll. The box also takes the key-ups, so after_modal_box has to read the keyboard back afterwards. Keeping that hook means tests still fake a native box, so I am dropping ask_yes_no from PlatformHooks, and with it platform_ask_yes_no and the backend function. Input will only record escape_now and escape_prev, so that escape_pressed fires once per press.

The header then needs quit_question_wanted. A press can come before the window font is loaded, on the first tick of Loading. In that case the request should wait until the question can open, rather than quit unasked or be lost. The request is cleared if the scene is already Exit. init_globals resets it, and the Escape state is cleared while the window is inactive. A test should pin down the following. One press opens the question once. A press during the first Loading tick opens it a tick later. Answering yes reaches Exit in the same tick. While the question is open, the scene's tick does not run.